The import now also keeps each person's and union's file identifier and a person's other names. Rows refused in those new tables are not counted in the import's refusal tally. Rejected rows there go unnoticed and the total understates what was lost. They should be counted like the others.

The refusal tally, RefusImport, keeps one counter per family of tables. Its counting method maps a table name to a counter: individu, unio, lieu, gedcom, and the link tables indi_union and uni_enf. Any other name falls through every branch and is silently dropped. total() sums only those counters. The store now writes ident_individu, ident_union and autre_nom during import, so a refused row there adds nothing to the tally, and the import can look clean when it is not.

I add one counter for all three tables rather than one each. They are all supplementary data: a record's file identifier and a person's extra names. Keeping them together follows how liens groups two link tables. total() must include the new counter. The defaulted operator== picks it up on its own. A test should refuse a row in each of the three tables and check that the counter and total() both rise. It should also check that an unknown table name still counts nothing.